Printing a structogram drops the comments attached to its elements, so a printed worksheet loses the explanations the author wrote. The print dialog should have a "Kommentare drucken" choice that prints each element's comments as notes beside the frame. Without it the printout stays as it is now. A fitted page should still leave room for the notes.

The print dialog's sheet choices today offer blanks, solution and black-and-white. The printed page carries only the diagram, even when an element has a comment. I want a fourth checkbox next to BlackWhiteBox, wired the same way. It sets commentNotes in m_sheet and calls changed(), and it gets an object name so a test can reach it. The notes sit to the right of the frame, which makes the printed area wider. So modeFor has to pass the flag into reachesBeyondPage. Otherwise a diagram that fits alone but overflows with its notes would never trigger the oversize question. I still need to check how the renderer takes the flag. The page printer's own tests use a DrawStyle with commentNotes, so that is probably where it belongs.

In this file I want a test that prints the same document twice through the real dialog. The document is alle-arten.nsd, and the test toggles CommentNotesBox off and then on. Both runs go to the proposed name alle-arten.pdf rather than the earlier vorher.pdf. The extracted text should contain a comment word ("Vergleich") only when the box is checked. That shows the default keeps the current output.